A player can type a name with a line break at the name prompt. The score list holds it, but the name then spans several lines in the list and on the board. The prompt should refuse it with a clear message and ask for the name again, as it does for emoji and quotes. Line breaks already in the file must still load and save unchanged.

Today `nameRefusal` and `ScoreFile::save` apply the same quoted-field check, so this round-trip helper asks `nameRefusal` first. It then confirms that `save` gives the identical refusal and leaves the file as `kept`. I am making the name question stricter, with a one-line form that also flags `\r` and `\n`. `save` keeps the plain quoted form, so line breaks read from the file come back. After that, a name with a line break is refused by the question but accepted by `save`, and the old helper would report it as a failure.

So the helper takes the file's verdict first. Before each attempt it writes `kept`, because a successful save now changes the file. It accepts whatever `save` takes. When `save` refuses, it checks that the refusal is a " in de naam kan niet worden bewaard" message, that `nameRefusal` gives the same words, and that the file is unchanged. This lets the question refuse more than the file without breaking the test. The dialog test should pin the new line-break message and the repeated question.